On the printed results page, a lane that is not in use is described in words, and so is a false start. Two details still need to be guaranteed. The unused lane must keep its lane number in the lane column. A false start that the official set by hand must read "False start" exactly once, never repeated or cut. Both should come out whole on paper.

This test prints the panes and reads titles and cells back from the page's picture. Each case checks that the ink box of a region has the expected size. The header comment already promises that false starts and a lane not in use are told in words. No case yet looks at the lane-number cell of the unused lane (lane 4) or at a status that the official set. The risk is that the status text replaces the lane number, or that "False start" shows up twice. The second could happen when a status the official set is printed alongside one the pane works out from the reaction time; I still need to check how the pane builds that cell.

I will add two cases for QvZResultsPane::kPrintCommand. The first reads Cell(page, 0, 4) and expects a box about one digit wide: 7 wide by 10 high. The second uses a setup lambda to set the fifth result, GetNth(4), to QvResult::kFalseStart, then reads Cell(page, 1, 5). It expects 69 by 11, the size of one "False start". A doubled phrase would be clearly wider, and a cut one narrower, so one size check catches both faults. It passes -1 in the slot where the chart-page cases pass a lane index. That is probably because the printout covers all lanes, not one. The file's header comment gains a clause stating both promises.